When a protected-path entry in the preferences can match no real name, for example one with a NUL after or inside it or one holding an unpaired surrogate, the scheduled automatic clean treats it as a sound entry. It protects nothing, so the clean deletes the very cache the user meant to keep. Such an entry should count as damaged settings. The automatic clean should then hold back, remove nothing, and report that the settings are the reason.

Today the settings reader already treats some damage to the protected paths and switched-off modules as stopping every removal through Soundness: a list given twice, an entry wrapped in a list or object, a text in place of the list. An entry whose text decodes into something no file name can equal is not among these. A JSON "\u0000" or lone "\ud800" reads as a valid string, so it is accepted as sound. Then it matches nothing, and ~/.cache/pip gets cleaned. I extend the damage rule so that an entry holding a NUL, or a surrogate that is neither paired nor one the path codec keeps a byte in, is damage. Meanwhile it reads as the name it comes nearest to, with its NULs left out as the codec writes it, so protection never shrinks on a guess. I don't silently drop or reject the entry, because that would shrink protection. addProtectedPath must also refuse such a path, and the header comments need updating.

The test should run the driver as a separate process with "auto-clean", over three entries: a trailing NUL, a lone high surrogate, and a NUL in the middle. For each it should check that the output is "held-back settings", that the pip file survives, and that no history.json is written.